Every back end (web, SDL, headless) defines the public platform calls itself: init, quit, instance, ticks, sleep, yield, window-active and async key state. So shared work is repeated in each one. Every quit has to remember to reset the common windows first, and every back end converts its own window-active answer to 1 or 0. What a back end must supply is spread over two internal headers and mixed in with the public API. I want the public calls defined once in common code, and each back end to answer a single, clearly named set of hooks. Porting or adding a back end should then mean filling in that set and nothing more.

Right now this web back end defines `plat_init`, `plat_quit`, `plat_get_instance`, `plat_ticks`, `plat_sleep`, `plat_yield`, `plat_window_active` and `plat_async_key_state` directly. It also supplies the window hooks `backend_open_window`, `backend_close_window`, `backend_show_cursor` and `backend_pump_events`, which the common window code calls. `plat_quit` starts with `common_reset_windows()` before it checks `started`. The SDL and headless back ends repeat that same call. That is the duplication I want gone: if one back end forgets the reset, windows and the message queue survive a quit on that target only.

I will move the public entry points into the common window file as thin forwards. Common `plat_quit` calls `common_reset_windows()` and then `backend_core_quit()`. That keeps the current order, where the window is closed through the back end before the back end shuts down. Common `plat_window_active` turns a `bool` from the back end into 1 or 0. The back-end hooks get names grouped by area: `backend_core_*` for init, quit, instance, ticks, sleep and yield, `backend_window_*` for open, close, cursor, pump and active, and `backend_input_key_state`. I considered keeping the old `backend_*` window names and only adding core hooks. I rejected that because the point is one readable list in one header, and a consistent prefix makes the list obvious. Both internal includes become that single header.

On the web side the bodies barely change. `backend_core_quit` drops the reset and keeps the early return when not started, the page-state update and clearing `started`. `backend_window_active` returns `started && web_input_page_active()` without the ternary. `backend_input_key_state` still pumps first and still routes `PLAT_VK_LBUTTON` through the common primary-button state. The sleep loop and the key-state hook now call `backend_window_pump`. The video refresh that the pump triggers becomes `backend_video_refresh`, so video refresh joins the list too. The web video file has to rename its definition, and any leftover `web_video_refresh` declaration in the web internal header still needs a look. SDL's `sdl_video_refresh` needs the same rename.

Other work follows from this. SDL and headless must be renamed the same way and must drop their own reset calls. SDL also stops keeping a file-level window handle and stores it in `window->backend`, so `sdl_window()` has to be defined somewhere else, probably through the common main window. The common calls `plat_create_window`, `plat_peek_message` and `plat_show_cursor` switch to the new hook names. Any Windows back end, or any other one I haven't touched, must follow, or the link will fail with duplicate or missing symbols. That failure is a useful check.

Tests, run on the headless back end, should confirm three things. `plat_quit` still clears the window and message queue. `plat_window_active` still reports exactly 1 or 0 as `headless_set_window_active` toggles. `plat_async_key_state`, `plat_ticks`, `plat_sleep` and `plat_yield` still move the virtual clock and counters as before, now that they pass through the forwards.